The reader tests can emulate a PN512 and an MCU, but they have no convenient way to put a MIFARE Plus SL3 card in the field holding a known key. Tests that authenticate to such a card would each have to repeat the card setup. A shared test helper should produce an SL3 card with a given UID and sector key.

This test header already gives the reader tests shared helpers. `boot` brings up the sandboxed daemon with an `McuEmu` on /dev/ttyS3 and waits for the pn512 start message. There is also a helper that waits for reader polling passes. Nothing builds a card, though. Upcoming tests need a MIFARE Plus SL3 card whose sector key matches the secret config, so I want one small inline factory. It takes a UID as a `std::vector<uint8_t>` and a `MifarePlusSl3Card::Bytes16` key, and it stores the key as sector 2's key A at address 0x4004. The address is fixed in the helper because tests probably all target the same sector. If a test later needs another sector, it can still call `set_key` itself.

The helper returns a `shared_ptr`, on the guess that the PN512 emulator holds cards through shared ownership. That still needs a look before I rely on it. I need to include `<vector>` and `MifarePlusSl3Card.h`. A test should check that a card built this way authenticates with the configured key.